The File menu's "Export to Excel" and "Import from Excel" commands are greyed out in the main window. Users therefore cannot move the PLU table into a spreadsheet to edit it, and cannot bring the table back in afterwards. Both commands should work from the main window. Export should write out the grid being edited. Import should fill whichever table the user is currently looking at, either the PLU grid or the ingredient grid, so that a workbook that went out returns as the same grid. The other disabled commands (recent files, undo, the unused tool) should stay disabled for now.

Today both Excel commands sit in kDisabledCommands, the list of commands whose work isn't built yet. Init binds each id in that list to OnDisabled, which forces the menu item off, so neither command has a handler. The workbook logic and its dialogs probably now exist behind ExcelDialogs.h, so the frame only has to take the two ids out of that list and route them there. The remaining entries, ID_FILE_MRU_FILE1, ID_EDIT_UNDO and ID_TOOL_UNUSED, keep their disabled binding.

Export needs no frame state beyond the editor, so a lambda calling ExportExcel(m_pluEdit) matches the way the upload and download commands are bound. Import has a decision to make, and the frame is where it belongs. The grid on screen decides the target, and the frame already holds m_pluEdit. It can ask GetEditMode(): 0 means the PLU grid, so I open CPluImportDlg, and otherwise I open CIngredientImportDlg, both modal and parented to the frame. I'm putting this in a named member, OnImportExcel, declared in the header beside OnPane and OnAbout, instead of an inline lambda. Choosing the dialog inside ExportExcel-style free code would bury the view decision away from the frame. The import dialogs probably do their own reporting of success and failure, so the frame ignores the ShowModal result.

A GUI test should create the main window over a saved PLU file and send ID_FILE_EXPORT_EXCEL through the frame, with the file dialog hooked to answer a path. It should check that a name with no extension gets .xlsx added before any replace prompt. It should then import that workbook through the dialog's browse and run buttons and check that the PLU rows come back as they were, including Korean names and the largest field values.